Reading an old drawing (group class versions 4 to 51) can leave a group's connector list pointing at connectors that are later freed, or listing one twice, which leads to crashes when the group or connector goes away. A group should list only connectors really attached to it, each once. Foreign objects met while reading should also go through the common freeing path, so tests can check that each is freed exactly once.

Today TDrawableGroup::Load, for class versions 4 to 51, reads a second connector list and pushes every non-null entry into ConnectorList(). That list does not own its entries. An entry stays valid only while the connector has one of its ends on this group, because only then does the connector remove itself from the list when it is destroyed. A plain drawable, or a connector whose ends lie elsewhere, is never taken back out. If nobody takes it during the read, the reading session frees it, and the group is left with a dangling pointer. A connector already listed, probably because attaching its end put it there, would also end up listed twice. So I keep an entry only if it is a TDrawableConnector whose StartDrawable() or EndDrawable() is this group and which is not already in the list. Everything else is read and skipped. I do not reject such files, since old data may simply hold stale entries. Whether a connector's ends are always resolved by the time the group sees it, for example with back-references, still needs a look.

The foreign-object cleanup in FreeForeignAndRaise should call FreeForeignObject instead of delete, matching RejectObject and TGraphConnector. A test hook can then count each freed object. Tests should cover a list with a stale drawable, a connector attached elsewhere, and a duplicated entry. They should check that TDrawable::LiveCount() returns to its starting value after the read and teardown, with nothing freed twice, and that each foreign object reaches the hook once.